Opening the weighing window is slow and memory-hungry when the master tables are large, for example a plant with 100,000 products. Every box that shows a list gets its own full copy of that list, and clearing and refilling the boxes sets off lookups. One of those lookups is the trailer's picture, which reads its whole table. Operators wait through this at every opening, so the window should open quickly and cheaply even on large plants.

Today the static `Llenar_Listas` takes the boxes and a list of entries, sorts the list in Spanish order when asked, then clears each box and calls `addItems` on it. Each of the Clientes, Transportes, Productos, Choferes and Acoplados columns is shown in several boxes: both tabs, and for clients both parties. So each box builds its own item model from the same rows. Clearing and adding also moves each box through its first entry, and that fires the change handlers. For a trailer box this means loading its picture, which reads its whole table, only for the result to be undone when the text is emptied.

I want one model per table and column, kept by the window in a map keyed by word plus column and reused on later refills, so all boxes of that column share it. That means `Llenar_Listas` becomes a member taking the word and the column name. A plain per-call `QStringListModel` would be simpler, but keeping the model lets a refill update it in place and leave the boxes' models alone. To avoid the spurious lookups, I set each box's edit text to empty first, while signals are still live. Then I block the boxes' signals with `QSignalBlocker`s while the model is filled and attached, put each non-empty box on index 0 and empty its text again. An empty list has to leave the box alone rather than select index 0. Callers in `Llena_Lista_Acoplados`, `Llena_Lista_Choferes` and `Llena_Nombres_Codigos` need the new arguments. Any other caller of the old static still needs a look. A benchmark against a bare window that reads each list once and shares one model should pin down the time and memory of opening.